The console's symlink test names its merge template T.tyx, but .TYX is the extension the queue uses for reports, so the template may be handled as a report itself and muddy the test. Finding a template beside its data file should also stop depending on the report file-check helper.

The test plants symlinks under the work names the console uses: the expanded copy, the forward copy, and the report outputs L.TXT.TYX and T.TYD.TYX. It then delivers a listing, a data file whose TEMPLATE points at T.tyx, and a real report R.TYX. Because the template also ends in .tyx, the console probably sees it as one more report waiting in the queue. That adds output the test never asked for and blurs what it proves. I plan to rename the template to T.form, in both the written file and the TEMPLATE line, so R.TYX is the only real report and the template is just a file the merge reads. The test should still show that the data file merges with a template found beside it and that none of the planted links is followed.

On the merge side, TemplateLocation returns absolute or empty template paths unchanged. Otherwise it tries the data file's directory first and uses that path only if FileReadable approves it. That check is the only reason the code includes report/file_checks.h. I would replace it with a non-throwing fs::exists that takes an error_code, so a filesystem error still falls back to the bare name. One behaviour changes: a template that exists beside the data file but cannot be read is now chosen anyway, and the failure shows up when the template is opened instead of as a silent fallback. That seems clearer, but the open path still needs a look to confirm it reports this case well. Whether any other code relies on FileReadable also needs checking.